When a women's list is imported, two new rows with the same case number become two new women silently. Nothing warns about it and nothing goes to the error log. The user should be told in the import report, and the store's usual repeated-case-number error should be logged, while both women are still saved.

Right now guardarMujeresImportadas saves all the imported women in one pass. Its comment says there is no duplicate to look for: a new woman can't share a case number with a loaded one, because her row would update that woman instead, and a list has no DNI. That reasoning leaves out the remaining case, which is two new rows in the same list carrying the same case number. The store's normal duplicate check would log "Error Numero de Expediente Repetido:", but this path skips that check. The reader catches the repeat while it reads, adds a warning to the report and records the later woman's id in expedienteRepetido. So ImportarDatos has to keep that set, merging it in tomarLectura next to origen and informe, and declare it in the header with QSet.

I considered running the store's duplicate check before saving. I don't: the comparison happens on the list's own rows, and the reader already knows which row repeats which. When saving, I log one line per repeated id using that woman's case number, and only if controlador exists, because pathLog comes from it. Both women are still stored, as the list says. The test should check that the case number is compared after trimming, that an empty number never counts as a repeat, and that only the later row is flagged, with a report line that points to the earlier row.